Batch runs (-b) of flowpack can still stop and wait for Enter, for example after an output-file error. A script launched from a console that nobody types into then hangs. In batch mode every path must finish without a prompt. The tests must catch any prompt that remains, which they cannot do while standard input is always closed.

Today run_flowpack always starts flowpack with standard input closed. On POSIX stdin is simply closed. On Windows the child gets a pipe whose write end is closed before launch. Either way, a "Press Enter to Close" prompt reads end-of-file at once and the run finishes. So a batch run that still prompts passes the golden cases unnoticed. I want a second choice, a stdin that stays open and silent, so that any wait for Enter hangs into the timeout and shows up as timed_out.

I'll add an Input parameter that defaults to closed, so existing callers keep their behaviour. On POSIX, in the never_closes case I dup2 the read end of a new pipe onto fd 0 and hold the write end until the child ends. On Windows I keep in_write open instead of closing it. Both paths have to close the held end on a spawn failure and after the run.

The golden tests and the output-error tests should move to never_closes, assert that the run did not time out, and expect the console to end at the ERROR line and its reason, with no prompt after it. The program side also needs a way to know about -b before it parses the command line, so that parse errors don't prompt.